Several places, such as the result file, the help file, the tables and kept copies, each repeat the same step of finding an existing file in its folder under any letter case, else using the given name. Their comments and error handling already differ slightly. One shared, documented behaviour is wanted so they cannot drift apart.

Today HostResultFile, FoundIn, HtmlHelp::HelpFilePath, KeptFilePath, Table::FilePath and ResultFileToWrite each call platform::FindFile on a folder and a name with a throwaway error_code. Each falls back to the folder joined with the name when nothing is found. They differ in variable names, in comments that explain why the error is ignored, and in ResultFileToWrite splitting a full path into its folder and name. The reason is the same everywhere: on Windows a file named in another case is the same file, so it has to be opened or replaced under its own spelling. An unreadable folder is reported later by the opening or the writing itself.

I'll add one platform helper next to FindFile. It takes the full intended path and not a folder plus a name, because every caller already builds that path, and ResultFileToWrite only has it that way. The helper splits off parent_path and filename, ignores the error, and returns the path unchanged when nothing matches. The header comment records why the error is ignored, so callers no longer need to. Tests should check three cases: a file in another case comes back under its on-disk spelling, a missing file gives the input path unchanged, and an unreadable or absent folder also gives the input path back.